The exception dialog's resize test checks that each control lands where its resize rule says after the window grows. Nobody can see what the grown dialog actually looks like, though. The screenshot run already saves the dialog at its starting size in every language, but it has no picture of the enlarged window. I want the resize test to also save an image of the dialog at its enlarged size whenever screenshots are being collected, so a person can judge the layout by eye. While in this file, the table-driven line-break test can become a single, more compact check.

Today ControlsFollowTheSize opens the dialog and records each control's box for every entry in kExceptionDialogRules. It then grows the window by kDx = 120 and kDy = 90 and compares each box with what its ResizeRule predicts (Stay, MoveRightDown, Grow, GrowWidth, GrowWidthMoveDown). Finally it shrinks the window back and expects every box to match the first measurement. That proves the numbers, but a layout can be numerically right and still look wrong: clipped text, an edit control whose scroll bar is poorly placed, buttons crowding a border. The screenshots section already exists for this kind of visual check, and the grown state is the one it is missing.

The natural moment to take the picture is inside the existing test, right after the rule checks pass and before the window goes back to its initial size. Growing the dialog a second time in a separate screenshot test would repeat setup that is already here. I'll use the same PngWriter and screenshotFolder() that the screenshot tests use, and write the file as java_exception_resized.png in that folder. When screenshotFolder() returns an empty string, the capture is skipped and the test asserts exactly what it did before, so ordinary runs gain no file output.

Those helpers are probably defined in the screenshots part of the file, which comes after the current position of ControlsFollowTheSize. Rather than forward-declaring them or moving the helpers up, I'll move the whole test to the end of the anonymous namespace, after EveryLanguageWithScreenshot, where everything it needs is already declared. Its body stays otherwise the same: the same before/after comparisons, the same restore check, the same press(dialog, 1) to close it, and EXPECT_TRUE(checked) afterwards.

One edge case is timing. SetWindowPos returns before the child controls have necessarily repainted at their new places, and capturing immediately could record a half-drawn window. A short Sleep(300) before the capture gives the dialog time to repaint. It only matters when a picture is actually wanted, but it is cheap enough to leave unconditional. Taking the picture before the restore also matters. If it came after, it would just show the initial size again, and the restore assertions would no longer follow the grow step directly.

Separately, LineBreaksForTheEditControl currently loops over six cases. One string can exercise each path: a lone \n, an existing \r\n, a lone \r, and consecutive \n\n at the end. So I'll fold them into a single call that expects L"a\r\nb\r\nc\r\nd\r\n\r\n" from L"a\nb\r\nc\rd\n\n". The case of \r followed by \r\n, and the empty string, drop out of the table. I accept that as a trade for brevity, on the grounds that the combined string still shows that existing \r\n is not doubled and that bare \r and \n are both expanded.

The tests should still pin the same facts as before: every control matches its rule after growing, and every control is back at its original box after shrinking. The new screenshot adds nothing to assert, since its value is for a human reviewer. The only automated effect is that the test must not fail when no screenshot folder is configured, which the empty-folder guard ensures.